Resolving the final path of an open file fails under Wine when the path is longer than 260 characters. GetFinalPathNameByHandleW gives up there whatever buffer it is handed, so any operation that needs the real location of a deeply nested file reports an error. The same happens for files with no drive-letter form, such as those reached through a raw device path. We want a usable path back in these cases, one that can be opened again and turned into the ordinary UTF-8 form, so long paths work under Wine as they do on Windows.

Today `finalPath` loops on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, growing the buffer when the returned size says it is too small. A return of zero goes straight to `failWithLastError`. Under Wine that call fails past 260 units no matter how large the buffer is, so growing it doesn't help, and deep paths simply error out. A handle whose object has no DOS name also lands here.

Rather than failing, I'll ask ntdll for the object's name directly through NtQueryObject with ObjectNameInformation. I resolve it once with GetProcAddress and keep it static. If the lookup fails I still report the original error. The buffer needs room for a UNICODE_STRING header plus 65536 wide characters, enough for the longest name. The name comes back in NT form. A "\??\C:\..." prefix maps cleanly to "\\?\C:\...". Any other absolute NT name, such as "\Device\...", can be wrapped as "\\?\GLOBALROOT" plus the name, which Win32 can open again. If the name doesn't start with a backslash I return empty and fail with the saved error. I capture GetLastError before calling the fallback, so the fallback doesn't clobber the error code.

`plainPath` also needs a look. It strips "\\?\" and turns "\\?\UNC\" into "\\", so a GLOBALROOT path would lose its prefix and no longer open. It should pass GLOBALROOT paths through unchanged. Tests should check three things: under Wine, a file nested beyond 260 characters resolves to a "\\?\" path that reopens; a device-only name round-trips through `plainPath` keeping its GLOBALROOT prefix; and a genuine failure still reports the original Win32 error.